Our GoogleTest suites for the main window, refresh, alerts, popup menus, fleet and host start-up wait for asynchronous conditions with QtTest's QTRY_VERIFY and QTRY_COMPARE macros. Outside a QtTest run, a timeout from these macros probably does not show up as a GoogleTest failure, so a wait that never comes true can pass silently. Every such wait should fail the test visibly with the expression that timed out. Any test that only passed because of this gap should be corrected so it checks what the window really does.

Right now these tests mix GoogleTest assertions with QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT and plain QTRY_VERIFY. Those macros are written for a QtTest test function. They report through QTest's own result machinery and then return from the enclosing function. Under a GoogleTest runner nothing seems to turn that into a gtest failure. So a timed-out wait probably just prints something, or nothing, and the test carries on. Inside a helper such as refresh() in the refresh fixture, the return only leaves the helper, which makes the gap even wider.

I want one waiting helper that belongs to our own support code, in tests/support/WaitFor.h. It should spin the event loop until an expression holds or a timeout passes, and on timeout record a real GoogleTest failure that names the expression and, for equality, both values. I'll expose it as QEV_WAIT_TRUE(expr, ms) and QEV_WAIT_EQ(actual, expected, ms) so each call site changes one for one and keeps its existing timeout. The bare QTRY_VERIFY calls in the popup-menu test get an explicit 5000 ms, which I believe matches QtTest's default. I could write local lambdas with QTest::qWaitFor plus EXPECT_TRUE in every file, but that repeats the same loop dozens of times and loses the printed expression. A shared macro is clearer.

Every file that uses the old macros needs the new include and the swap: the main window tests, the refresh tests, the alerts tests, the popup menus, the fleet fixture's SetUp, and the go-to-plate-from-host test. The timeouts stay as they are, including 60000 for the real page, 15000 for map readiness, 10000 for the host run and 2000 for closing on a slow server.

Once the waits can actually fail, two tests in the main window file need a look. In ReloadMessagesFetchVehiclesAndPlacesAgain, the operations list is compared right after SearchRoute is seen. But the task list reads its design, the GetConfig request, away from the window, so it can still be in flight at that point. I'll wait for count("GetConfig") to reach 1 before comparing the full sequence, and say in the comment that it happens away from the window. In the no-privileges test, the old wait assumed the idle update would show the messaging actions again once Garmin is switched back on. As I understand the window now, UpdateActions does not change that visibility. It is applied by ApplyMessagingVisibility, which the configuration window's acceptance calls. The old passing result was probably the silent-timeout gap. I'll rewrite that part: write the registry value, call UpdateActions and expect acSendMessage still hidden, then call ApplyMessagingVisibility and expect acSendMessage and beiMsgLabel visible. Before I commit to it, I still need to check that both members are reachable from the test.

There are a few edge cases. Expressions passed to the macro carry && (for example the inspector-and-rowCount check, or the three isNull checks on alerts), so the macro must take the whole expression as one argument and evaluate it each time round the loop. Sizes compare against size_t values, so QEV_WAIT_EQ should compare with the types as given, the way EXPECT_EQ does, and not force a QVariant. A negated condition like !w.isVisible() must read well in the failure text.

The tests should pin down the real timing contracts. A close during start-up takes effect at once. A close during a refresh completes when the refresh ends, and within two seconds on a slow server. A reload issues exactly ListPlates, ListDestination, SearchRoute and GetConfig. Messaging actions reappear only when the visibility is applied. A timeout in any of these must now make the test fail.